The play frame benchmark claims to measure 300 flying characters, but only those in view actually act and collide, so its frame cost is understated. It should exercise every character, acting and colliding off-screen too. Its header comment should say so and record fresh figures, keeping the older ones with a note on what they measured.

The header comment describes 300 flying characters at speed level 10 and gives per-frame figures of 1.36, 2.00 and 2.19 share_pct for arguments 0, 1 and 2. Those come from a stage where only the 112 characters in view acted and collided. The rest sat outside the 20 x 15 view of the 40 x 20 stage. Characters kept their default active range, contacts were checked only on screen, and the field's pixel size stayed at the minimal stage's value rather than matching the tiles. That last point probably also affected where characters ended up. So most of the stage cost nothing, and the 5 percent goal was judged against a lighter load than described.

The shared stage builder is where to fix this, not the benchmark body. It should give each character active range 3, turn the contact flag off so contacts are checked everywhere, and have the stage writer derive the field's pixel size from the stage's size in tiles. A new "acting" counter shows how many characters acted in the last sub-step. The check to pin down is that "acting" matches "characters" on this stage. In this file I only reword the description and keep the old figures, noting the in-view condition they were measured under. I add the new median share_pct figures (2.21, 3.34, 3.66), stating the load they were taken under.